Two LinkCheckWindow test files each carry their own copy of a helper that turns the results table into "group.row text" strings. The copies differ only in which column supplies the text. I want a single shared version, so the tests can't drift apart and new tests can use it too.

Right now tableRows in this test walks window->table()->model() row by row. For each row it formats the kGroup and kRow values as integers and appends the kDescription text. The other test does exactly the same thing except that it reads kResult. The fix is to move that loop into a shared support header, support/ResultTable.h, taking the column as a parameter, and include it from both tests. I'm keeping each file's one-argument tableRows as a thin wrapper so the existing call sites and their comments stay as they are. It now just forwards with the column it cares about.

The shared overload takes (window, column), so its signature differs from the local one-argument helper and the call resolves to it cleanly. I should still check that the namespaces don't hide it. The output has to be unchanged: same format string, same toInt conversion for group and row, same table order. The existing assertions in both tests are what pin that down, so they should keep passing untouched.